The archive format tests are full of byte-building helpers that are hand-rolled in each file. There is a local bytes() function, little-endian dword loops, and class descriptions written out as raw "\xFF\xFF\x01\x00\x0C\x00" strings. Other test files repeat the same code. Small cases that belong together sit in separate tests, and the time-writing test never reads its value back.

I want these tests to use the shared record-file test support. The cases should be grouped more tightly, and a stored time should be checked to read back signed. The bytes each test checks must not change. The point is to make the format tests shorter and to keep them consistent across files.

Today this test file defines its own bytes() helper and pulls in MemoryFile through a using-declaration in namespace daylark. It builds page records by hand: it shifts a version and a date into bytes, then adds a one-byte length and the text. Class descriptions appear as literal 0xFF 0xFF schema 0x00 length 0x00 prefixes, either inline or through a local description lambda. The other test files, such as the page archive test, carry their own dword() and class-description code as well. The cause is plain duplication. Every file re-spells the same little-endian layout, and the copies can drift apart.

I'll move this file into daylark::test and lean on support/RecordFileTestSupport.h. From that header it should get bytes, dword, text and classDescription, and classDescription should default the schema to 1 and take an optional second argument. pageBytes then becomes dword(version) + dword(date) + text(page). I still need to check that text() writes the one-byte length the hand-rolled code wrote, and that dword takes signed dates the same way. The "name longer than the file" case can become classDescription("CDaylarkPage").substr(0, 14). That gives the six-byte header and "CDaylark", the same bytes as before.

archiveCause only caught CArchiveException. I'll make it a template, causeOf<Failure>, that defaults to CArchiveException. With that, the disk-full test can drop its try/FAIL/catch block and compare causeOf<CFileException>(...) against diskFull. One edge: if that body ever stopped throwing, the result would be -1 and the comparison would still fail, so the test gives up nothing.

For the case tables, the ad hoc Case structs become pairs and tuples read with structured bindings. I'll use `using enum CArchiveException::Cause` in the class-description test. That assumes the causes are a nested enum named Cause, which I have to confirm. The tuple keeps the cause as int, so each enumerator has to convert implicitly, which means Cause must be an unscoped enum.

The wide-string test keeps its cases but traces the expected text instead of a name. The unpaired-surrogate expectation becomes "\uFFFDa", which should encode to the same UTF-8 bytes, EF BF BD 61, as the old split literal.

Some separate tests fold together. The huge-length test joins the wide-string test, and its prefixes are built as the narrow FF FF FF or the wide marker plus FF FF, followed by an FF FF FF FF length. The wrong-class reference test joins the null-tag test: it writes a CDaylarkTodo twice after the page records, reads the first as new, and expects badClass when the reference is read as a page.

The misuse test gets a kEarliest constant. It then reads the stored time back through loading.readTime(), which confirms times are signed. The memory file must be rewound with seek(0, SeekFrom::Begin) before the loading archive is built, otherwise the read hits end of file.

What the tests must pin down is unchanged. Expected byte sequences have to stay identical: for the shared-description case, the combined 03 00 02 00 00 00 equals the old three separate pairs, and the big-tag tail is the same eight bytes. Every former assertion still has to appear somewhere. The new checks are that the earliest storable time loads back as a negative value and that the first CDaylarkTodo reads back as a new record.